Each driver module repeats the same preprocessor block to pick its Next reader from X9_GENERAL_NEXT. Adding a driver means copying that block, and the drivers could drift apart. The choice between the short and general path should come from one shared place, while the equivalence test keeps working.

Today the DOS driver and the ASCII driver each carry their own #ifdef X9_GENERAL_NEXT block. It defines a local kNext as either the general reader (dos::readNextGeneral, ascii::readNextLineGeneral) or the short one (dos::readNext, ascii::readNextLine), and passes it as the last field of kDefinition. The macro is a build-wide switch for the test that checks the short path gives the same outcome as the general one. Copying the switch into every driver is the problem. A driver that forgets it silently escapes the test.

I plan to have the drv layer own the decision as a constant, drv::kShortNext. Each driver then picks its reader with a plain conditional expression inside kDefinition. The #ifdef probably moves next to where kShortNext is defined, so it lives in one place. Because kShortNext is an ordinary constant and not a macro branch, both readers get compiled in every build, which catches a broken general reader early. I still need to check the other drivers and update them the same way. A test should confirm that a build with X9_GENERAL_NEXT still sends every driver through the general reader.